When a download stops because the disk is full or the file cannot be written, the list shows the task as paused and gives no reason. The user cannot tell it apart from a network failure, so they may press start again and fail the same way. The list should say, per task, why the engine stopped it: "disk full" when the disk is out of space, or a general "cannot write the file" otherwise. The message should disappear once the task runs again or is removed.

Separately, deleting a task together with its files should remove only that task's own two files in its own folder.

Today the engine callback in `paramsFor` drops its fourth number and passes only the code, value and object id to `postEvent`, which then forwards them to `handleDownloadEvent` on the UI thread. For `kFailed`, the handler stops the downloader with `KeepForResume`, calls `showPaused`, refreshes the toolbar and rewrites the list. Nothing records why the failure happened. The transfer side is being changed to put the system errno into the event's `number2` when writing or closing the file fails. So the cause exists at the engine level, and this file just needs to carry it through and show it.

I'll widen the callback to take `number2`, pass it through `postEvent` as `fileError`, and add a `fileError` parameter to `handleDownloadEvent`. The header gives that parameter a default of 0, so existing callers keep compiling. Zero means the file was not at fault, which covers network failures and a `write` that returned 0 without an errno. In that case there is no reason text, because simply starting the task again is the right move. A small `failureText` turns the number into a message. It compares against `std::errc::no_space_on_device` instead of a bare ENOSPC, keeping the check portable, and gives "磁盘空间不足，下载已暂停" for a full disk and "无法写入文件，下载已暂停" for any other nonzero errno. I don't want to show raw errno strings. Two plain messages cover what a user can act on.

The reason lives on the task as `pauseReason`. The list has a single tip, not one per row, so `showPauseReasons` builds it from every task that has a reason, one line per task in the form name + "：" + reason. `setPauseReason` returns early when the value has not changed, so the tip is not reset on every running event. The reason is set only on the `kFailed` path after the `下载状态 != kRunning` guard, so a late failure for a task that is already paused leaves things alone. It is cleared on `kRunningAgain` and in `startTask`. Because `removeTask` erases the task, it has to rebuild the tip afterwards; otherwise a deleted task's reason would linger. I am not saving the reason to the list file. After a restart the task is just paused, and the next failure will report again.

The delete path needs tightening as well. `deleteDownloadTask` currently passes `transferFile()` and `finishedFile()` for deletion whenever the user chooses to remove the files. Loading is starting to reject names and folders the dialog would refuse, but I still want deletion to check this itself. Files are deleted only when `storageFolder(task->保存路径)` equals the stored path exactly and `fileNameVerdict(task->文件名称)` is empty. `storageFolder` returns an optional, so an unusable folder compares unequal and nothing gets deleted. The task is still removed from the list either way.

I also need to check that `DownloadTask` actually has a `pauseReason` string and that `setTip` on the list exists and accepts an empty string to clear the tip. Both probably need adding or confirming.

Tests should go through the fake engine's `raise` with its new `number2` argument. Raising `kFailed` with the no-space errno should pause the task and put the disk-full line in the tip. Another nonzero errno should produce the write-failure line. Zero should leave the tip empty. `kRunningAgain` or start should clear the tip. Two failing tasks should give two lines. Removing a task should drop its line. A failure on a task that is not running should change nothing. For deletion, a task whose folder does not normalise to itself should be removed without any file being handed to the delete list.